Settling a puzzle board lets balls fall by running single gravity steps over and over until no ball stands over a hole. The solver settles boards constantly, so this repeated stepping is wasted work. I want balls to drop to their resting place in one go, with exactly the same final board as today.

Today `SettleBoard` loops `while (HasBallOverGap(board)) GravityStep(board);`. Each pass rescans the whole board and probably moves each ball only a short way, so a tall column needs many passes before every line scan. The playing screen still needs `GravityStep` to animate falls and for the landing sound, so I keep it. I add a separate routine that only computes where the balls end up. It walks each column from `Bottom` upward and tracks the lowest free cell. Each ball it meets drops to that cell, so balls keep their order within the column. A negative cell other than `CellCode::Empty` is fixed, and the free cell restarts just above it.

That fixed-cell case is the edge case most likely to go wrong, because level files can contain such cells. The test seeds `RandomGenerator` with 77 and builds 200 boards, mostly holes and balls with an occasional -4. For each board it checks that falling all at once gives the same result as repeated `GravityStep` calls, capped at 100 steps. It also checks that no ball is left over a gap, and it prints all three boards when they differ.